Shell completion for kolbrin-cli falls short for some options whose description the help output puts on the line below the option itself. Typing `--gutter `, `--dark-switch ` or `--scope ` after a scheme file should offer exactly the words those options accept, in both bash and fish. For `--gutter` that is auto, both-edges and stable; for `--dark-switch` it is both, media and selector; for `--scope` it is page. `--dark-selector` takes free text and should offer nothing. Today these options behave differently from their shorter neighbours, so users have to look the values up in the help.

The completion tests already cover options whose description sits on the same help line as the flag. `--hover` offers only "auto" and not its placeholder. `--width` and the colour options offer nothing. The help probably wraps the description onto the next line once the flag and its placeholder grow long, and `--gutter`, `--dark-switch`, `--scope` and `--dark-selector` look like that case. My guess is that the completion logic reads the accepted words from the text next to the flag. When that text has moved one line down, it either finds nothing or treats the flag as free-form. I still need to check how the bash and fish completion sources get their value lists before I say exactly where this breaks.

I want the fix to follow the help layout rather than add a hand-written list per flag. A special case for these four flags would drift the next time an option is added or reworded. Teaching the reader to take the description from the following indented line keeps every flag on one rule. The edge cases come from the existing rows. A placeholder must not be offered as a word, as with `--hover`. A flag with a single word, like `--scope`, should give exactly that word. A wrapped flag that takes free text, like `--dark-selector`, must still give nothing. That last one guards against pulling stray words from the wrapped line.

The tests cover both shells with the same four cases. Each uses a different subcommand (set, check, modern, demo), so the reading does not depend on which subcommand's help is parsed. The expected lists are the complete, sorted sets, so an extra word such as a placeholder fails the test. The `--dark-selector` row with an empty list pins down that free text stays silent.